A single byte that is not UTF-8 inside a text in one of our JSON files costs far too much today. It can drop a whole meeting or dictation record, or the settings that could have been saved. A stray byte should cost only that one character, which reads as U+FFFD. The file should still be known to differ from what was written, so it counts as damaged. Every reader should follow this one rule. The stats file, which is read strictly, must still be refused when it holds such a byte, exactly as it is now.

The stats reader checks each string it finishes reading, in both the fast path in `stringView` and the escaped path. It calls `validUtf8`, which scans for a byte at or above 0x80. If it finds one, it runs a stateless `QStringDecoder` over the whole text and returns false on a decode error. A failed string fails the value around it, the read gives up, and `Stats::fromFileBytes` returns nullopt. The other JSON reader is changing so that a bad byte decodes as U+FFFD and the reader remembers it met one. Meetings, dictations and settings will then keep the rest of their records. I want this reader to behave the same way, so both readers share one notion of what a bad byte does.

I'll have the string paths always succeed on this count and set a sticky flag when the bytes are not valid UTF-8. I'll expose that flag through `replacedBytes`. The strict caller, `fromFileBytes`, then adds `r.replacedBytes()` to its list of refusals, so stats still reject such a file. Failing inside the reader would tie strictness to the reader itself. The flag leaves the policy with each caller.

`QByteArrayView::isValidUtf8` does the check without building a throwaway QString, so the decoder include can go. Escapes produce whole characters, so checking the assembled buffer only catches bytes the file itself held. Texts are probably decoded later with `fromUtf8`, which already puts U+FFFD in place of a bad byte; that still needs a look. The flag also covers member names read through `name`. Whether `skipValue` goes through these paths for unknown members also needs checking.

Tests should pin down three things. A stats file with a bad byte in any text is still refused. A file with valid multi-byte characters, both escaped and unescaped, reads as before. The flag stays false for clean input.